Flipping an image vertically swaps whole rows, but today that swap is a single hand-written byte loop that moves 32 bytes at a time through memory, whichever instruction set the library has chosen. The row swap should go through the chosen kernel set like the other work does, so wide-register sets move rows with their own registers, and the portable path still works everywhere.

At present ReverseRowOrder pairs row r with row count-1-r and trades them inline. It copies 32-byte chunks through stack buffers with memcpy, then 8-byte words, then single bytes. Every 64 bytes it prefetches the next row up from b for writing. None of this depends on ChosenKernels(), so an AVX-512 build gets no benefit from its registers here, even though the transposes and reversals already dispatch per set. I want each KernelSet to carry a swap_runs pointer: two non-overlapping runs of a given byte count. ReverseRowOrder takes the chosen set's pointer and falls back to PortableKernels() when it is null, so sets that leave it unset keep working. I resolve the pointer once, before the loop, and call it once per row pair with the whole stride. The portable set gets a words-then-bytes swap. The shared Registers shape gets a SwapRuns that moves four registers a step, then one, then a tail function. AVX-512 can finish its tail with one masked load/store.

The prefetch stays in the driver rather than the kernel, because it is a property of how the flip walks rows. I now issue it for each 64-byte line of the row up front. Edge cases to test: stride not a multiple of 8 or of the register width, stride below one register, count odd (the middle row untouched), and count 0 or 1. Every set must produce identical bytes to the portable swap.